The export test for new clients places the till's existing client at ID 4 and expects the new clients at 5, 6 and 7. That scenario should be tightened: put the till's client at ID 2 and expect 3, 4 and 5. This better pins down that new IDs come straight after those already taken in both tables.

ClientsExportTest.NewClientsReachBothTargetsUnderOneFreeId seeds one till client, adds three clients with document, postal code, city codes, a quoted name with a backslash and an accented telephone, and runs the export on every engine. It then sorts the person IDs and compares them with a fixed list. The comment says new clients take IDs free in both tables, the till's ID included. With the till client at 4, the expected 5, 6 and 7 sit fairly far from the start, so I want the till's ID closer to the low end. That makes the expected values follow directly from "next free after what both tables hold." It probably also lines up with how the fixture or the allocation is being adjusted elsewhere, which I still need to check.

I'll change the call to addTillClient(2), the expected sorted list to 3, 4 and 5, and the comment's mention of the till's ID. The per-field checks on Maria and the other clients don't depend on the ID, so they stay as they are. The test should still show that all three new clients share one ID across both targets and never reuse the till's 2. I also need to check that no other test or helper in the project assumes the till's ID is 4.